Under Wine, the uninstaller follows a Unix symbolic link to a folder that sits inside the install directory, and removes the files behind it. This happens even though it opens items so that links are not followed. If someone plants such a link, files outside the install directory can be deleted. The uninstaller should treat the link as a link on Wine, as it does on Windows. The folder behind the link and its contents must stay untouched, and the link itself must be left in place. The uninstaller should report that something stayed, and every other installed file should still go.

Today, `HoldLevels`, `RemoveItem` and `Inspect` each open an item with a handle and read its attributes from that handle through `AttributesOf`. Whatever decides "this is a link, do not go in" works from those attributes. On Windows, opening with the reparse-point flag gives a handle to the link itself, so the reparse bit shows up. Wine instead opens a Unix symlink to a folder as the folder it points at, even with `FILE_FLAG_OPEN_REPARSE_POINT`. The handle then reports a plain directory, and the link is visible only in the attributes of its path. So on Wine the guard never fires, and removal walks into the target.

One obvious fix is to drop the handle and ask `GetFileAttributesA` on the path alone. That gives up what the held handle is for. Each level is held while the level below it is removed. I want the path lookup done while the handle is still open, so a level I have just checked cannot be renamed out from under me before the item beneath it is removed. I therefore keep the handle as the main source and add only `FILE_ATTRIBUTE_REPARSE_POINT` from the path's attributes. This goes in one helper, `CheckedAttributes`, used in all three places. `HoldLevels` passes `wanted[i]`, `RemoveItem` passes `item`, and `Inspect` passes `LevelPath(path)` so the path matches what it opened.

On edge cases: if the handle's attributes are invalid, the result stays invalid and callers still fail as before. If only the path lookup fails, for example because the item vanished in between, I keep the handle's answer rather than inventing one. Copying only the reparse bit stops the path's view from overriding the directory and other bits the handle reports.

A test should plant a folder link inside an installed tree on Wine, pointing at a folder of sentinel files, then run a silent uninstall. It should check that the exit code says something stayed and that the sentinels still hold their contents. It should also check that the link is still there, that the other installed files are gone, that the product record remains, and that install.log lists exactly the entries under the link plus uninstall.exe, in their original order.